Box files are read as they are, so a damaged or hand-edited file can put records in the box that the list, the edit form and the damage calculation cannot handle: an index outside its table, a bad move, a name with no terminator, or a stat of zero or one large enough to break the arithmetic. Such records should be dropped and counted when a file is read. Anything stored should stay within the ranges the edit form accepts. Names should show as readable text, and it should be possible to tell when a creature is already in the box.

Right now the header defines the fixed record layout, with its offsets pinned by static_asserts (stat at 104, move at 128) and the file size derived from the capacity. Nothing checks a record's contents. Every reader therefore has to assume that indices, stats and the name terminator are sane. That assumption fails for any box file we did not write ourselves: a zero stat can end up as a divisor, a huge stat can overflow the damage arithmetic, and the parity bits of an IV can produce a hidden power type number out of range. I am putting the limits in one place as constants matching the edit form: level up to 100, IVs and EVs up to 255, stats from 1 to 999. Next to them goes a single validity predicate that the new Box class calls in adoptImage, add and replace. adoptImage drops failing records and returns how many it dropped, so load and edit share one definition of "valid".

I am writing these as free functions rather than members so BoxEntry stays a plain layout struct. The name helpers come with them. Reading a name has to stop at the terminator or at the end of the field, whichever comes first, because an unterminated field must not run past it. Conversion to UTF-8 shows bytes that are not Shift-JIS as U+FFFD. Storing a name must cut before a double-byte character that would not fit with its terminator, and must zero the rest of the field. The duplicate test compares name bytes and species. The implementations still have to be written in the source file.

Tests should cover the following. Validity rejects each out-of-range index, a bad move slot that is not NO_MOVE, a missing terminator, and the stat bounds at 0, 1, 999 and 1000. Storing a name truncates exactly at a character boundary and round-trips. Loading skips invalid records while the valid ones keep their order.